The vesk-cli --threshold option accepts any percentage greater than 0, with no upper limit. Absurdly large values should be rejected too, and the error message should state the full accepted range, for example 20. That way users learn both bounds at once.

Today, when --threshold gets something that is not a valid number, such as "2x", vesk-cli exits with code 2. It prints "--threshold takes a percentage greater than 0 (for example 20)". That message names a lower bound only. The parsing code probably accepts any positive value, so a huge or overflowing percentage would get through and produce a meaningless comparison. I plan to add an upper bound of 100000 to the same validation and to extend the one shared message to "greater than 0 and at most 100000 (for example 20)". Non-numeric input, zero or negative values, and values above the cap then all give the same diagnostic, and users don't have to learn a second wording.

The parsing code still needs a look to confirm that the check is inclusive at 100000 and that a fractional value just above it is rejected. In the FailuresExitWithTwo table, the expected text for "threshold that is no number" has to change to the new message. It would also help to add cases that pin down 100000 being accepted and a value just above it failing with exit code 2.